The window exclusion code holds several kinds of X server objects: damage watchers, window pixmaps, render pictures, the background picture and a patch pixmap with its picture. It tracks them as bare ids and frees each by hand in its destructor, in the per-window release paths and when the background is re-read. Every new way to create or drop one of these needs its own matching free, and a missed one leaks on the server. Each object should be let go of exactly once, whenever its owner goes away, with a picture always freed before the pixmap it draws from.

Today `WindowPicture` keeps `damage`, `pixmap` and `picture` and `SeeThrough` keeps `damage` and `pixmap` as plain `uint32_t`, with 0 meaning none. Cleanup happens in `releasePicture`, `releaseSeeThrough`, `releaseWindow` and the destructor. The destructor walks `pictures_` and `seeThrough_`, destroys damage, and frees `patchPicture_`, `patchPixmap_` and `background_` one by one. `readBackground` frees the old background by hand before looking for a new one. `nameWindowPixmap` hands back a raw id, so the caller has to remember to free it. Every create has a free somewhere else, and the order matters: a picture has to go before its pixmap.

I want these members to own their server objects, so dropping a struct or an entry in a map sends the right free. In `WindowPicture` I declare `damage`, then `pixmap`, then `picture`. Members are destroyed in reverse order, so the picture goes first, which is what the comment now says. `nameWindowPixmap` returns an owning value that is empty when the window has no pixmap of its own, for example when it is not redirected or is already gone. A new `watchDamage` returns an owned damage object the same way. Once these types own their objects, `releasePicture` and `releaseSeeThrough` are no longer needed. I prefer an owning type over adding more hand-written release calls, because the bug is the pairing itself and more calls would keep that problem.

The destructor changes shape. It clears `pictures_` and `seeThrough_` and resets `patchPicture_` before `patchPixmap_`, then `background_`, and it does this before the broken-connection check. That way the frees are queued before the final flush, and when the connection is broken the handles still get dropped. The owning type probably has to make a free on a dead connection harmless, so I need to check that. `readBackground` becomes a single reset. While I am in this code I am also moving atom interning, request checks and reply ownership onto shared helpers from the connection header, so the test helpers can use them too.

Tests should check that after a rebuild and destruction no pixmaps or pictures are left on the server, and that re-reading the background several times does not add any. They should also cover destroying a window while its picture exists, and a window whose pixmap cannot be named being marked `unusable` without leaking its damage.